The hashing and password-verification source file does not match the project's agreed formatting style. Several lines run past the line-length limit, the final state update in the compression routine packs eight statements onto one line, and a short function keeps its whole body on its signature line. This file should be brought in line with the same formatting applied across the rest of the codebase in this pass, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the SHA-256 compression step, `hmacSha256`, hex helpers and `verifyPassword`. It currently has a few long lines: the `t1` computation inside the 64-round loop, the compound condition in `verifyPassword` that checks `iterations` and the two `fromHex` calls, and the byte-wise `diff |=` loop. The compression routine also ends with all eight `h[i] +=` updates on one line, and `hmacSha256` is written entirely on one line. None of this is wrong, but it does not match the formatter's output, and the other sources being reformatted in the same pass would leave this file as the odd one out.

My plan is to apply the formatter's rules rather than hand-pick a style. Long expressions break after a binary operator, with the continuation indented: `t1 =` followed by the sum on the next line, and the `||` chain split before `!fromHex(rest.substr(d2 + 1), expected)`. The `for` loop keeps its single-statement body without braces, moved onto the next line. Each accumulation into `h` gets its own statement, and `hmacSha256` gets a normal braced body. I could rename things or restructure the long expressions with temporaries to shorten them. I am not doing that, because it would mix real edits into a formatting-only pass and make review harder. The other files in this pass follow the same approach: they wrap long lines and put short `case` bodies on one line, and change no logic.

The main thing to watch is that no semantics move. Operator precedence in the wrapped `t1` sum and the `||` condition has to stay the same. Splitting the `h[]` updates changes nothing, because they are independent. The `diff` accumulation loop must still visit every byte with no early exit, as its comment requires. It stays a single-statement `for` body, so the braceless form still covers only the `diff |=` statement.

Testing is simple. Existing tests for the SHA-256 digest, HMAC output and password verify round trip, including a mismatched password and a malformed stored string, should pass unchanged. Running the formatter in check mode over this file should report nothing, which confirms it is now stable under the project's style.